The status menu decides once, at launch, which reminders place it is talking about, and after that the choice never changes. We now want people to be able to switch where reminders are filed, or create a list, from the menu itself. Once they switch, every place-dependent line in the menu must follow: the needs-access text, the open-settings entry and the unpair warning. A module's own menu items also need to keep any nesting they set for themselves, not be flattened to one level under the module title.

Right now StatusMenu takes a platform::RemindersPlace by value in create and in its constructor, and stores it in place_. menuNeedsUpdate passes that stored value to words::menu::needsAccess and openAccessSettings, and unpair passes it to unpairText. The value is fixed when finishLaunching builds the menu. That worked while the place was settled once at startup. The app delegate is about to gain a way to use a different place from the menu, and then the snapshot would go stale.

I see two fixes. One is to add a setter on StatusMenu and have the delegate push the new place whenever it changes. The other is to hand the menu a std::function<platform::RemindersPlace()> and call it each time the place is needed. I'm taking the function. The menu already rebuilds its items on demand through menuNeedsUpdate, so reading the place at that moment is always current and needs no extra notification path. The delegate owns the truth through its own remindersPlace(), so there is one source instead of two copies to keep in step.

The delegate's lambda captures a weak_ptr to itself and returns a default RemindersPlace if the delegate is gone. That way a menu that briefly outlives the delegate never calls through a dangling pointer. I std::move the function into place_ in both create and the constructor. I call place_() at each point of use rather than caching the result. The words functions now take const RemindersPlace&, and the temporary from place_() binds to that without trouble.

The module loop changes for a separate reason. It currently overwrites item.indentation with 1, which flattens any nesting a module builds into its own items. The reminders module will probably offer a submenu-like set of place choices or list entries that carry their own indentation. So I add one level on top of what the module gave, which keeps everything under the module's title and preserves the module's relative structure.

Other code has to follow. The test fixture builds the menu with a lambda over reminders.place() instead of a value. The delegate builds it with the weak lambda. A test should check that the needs-access and unpair texts reflect the place returned at the time they are read, not at construction: change the fake's place between two menu opens and compare. It should also check that a module item with indentation already set comes out one deeper, not clamped to 1.